The main window's first activation checks the update site and can stop to wait: for the site's version file, or for the Enter key under the version notice. If the user presses Esc on the console or clicks the close box during that wait, the program should end exactly as a normal shutdown would: once, with the store closed and intact and no window left on screen. Today, once the wait returns, the activation carries on with a window that is already shutting down, and it may already be deleted. A close during start-up must simply end the program.

Today `Form_Activate` returns early only when `first_activation` is false. It then calls `check_version_at_start`, which runs its own `platform::Transfer` on `/data/version.dat`. The only link to a shutdown is that `shutting_down` cancels that transfer. When `transfer.get` returns, the code decodes the reply, classifies it and goes on: it may show the box or the console notice, and afterwards `Form_Activate` loads the log and tip windows. If the window closed during the get, which is probably a local event loop, none of that code finds out. With `WA_DeleteOnClose` set, `this` may be gone by the time the check returns, and everything after it touches a dead or shutting-down view.

The fix I prefer is to notice the shutdown where each wait returns. I hold a `QPointer<view>` before the wait. In `check_version_at_start` I return `VersionCheck::Unloaded` if the pointer is null or `closing_` is set. `Form_Activate` makes the same check on its own `self` after the call, so it stops even when the check took a path that waits on the Enter key. I also refuse to start the activation at all if `closing_` is already set. That covers an Esc that was queued before activation and handled first. One alternative is to hold the close until the check finishes, but a stalled site would then keep the program alive with no way out. Another is to ignore Esc while waiting, but the user has to be able to quit. I also need to confirm that the Enter-key wait under the notice ends when the window shuts down, and does not just keep waiting for a key.

There are several edge cases. The site can stall, so the request does not finish before its request timeout unless the cancel ends it. A close can arrive through the close box instead of Esc. The Esc can be posted as the window is shown, and then it is handled either before the activation or inside the wait. The notice path comes up when the site announces a different version and `check_version_on_start` is off.

Nearby, the version reading is being changed to go through `probe_answer` and to tell `NoAnswer` apart from a new `NoVersion`. I keep my guard in place after that call, so the check stops there once the window has closed.

The test goes through each case in turn. It reopens the store, sets `start_count` to 7, and, except in the queued case where the Esc is posted as the window is shown, uses a timer to trigger the close at the right moment: once the version file has been served, or once "hit ENTER" appears. It then waits up to 60000 ms for the `QPointer` to become null. After that it checks that the database is closed, reopens it and checks integrity, and expects `start_count` to be 8 and the table row counts to be unchanged. It also checks that no top-level widget is still visible. Every row clears the stall fault before moving on.